The fuzzer for the number scanners still expects the old behaviour when a start position lies beyond the end of the text: the position is clamped back to length+1. The scanners no longer work that way. A start past the end now finds no number, leaves the position where it was and reads 0. That way a caller scanning the whole text cannot mistake it for a consumed text. The fuzzer should check this contract, and not abort on correct behaviour or miss a scanner that moves the position or returns a nonzero value there.

The fuzz harness calls ScanFloatNumber for each exponent setting and for modes 1 to 3, then ScanDecInteger, ScanHexNumber, ScanOctNumber and ScanBinNumber, each from a given Start. After every call it checks the position with RequirePosition(Pos, Text). That check demands 1 <= Pos <= Text.size()+1 in all cases. The unit tests now say that a start of 4, 5 or 100 on "12" returns 0 and leaves Pos unchanged, so the old bound would abort on correct behaviour whenever the fuzzer picks a start beyond length+1. The integer scanners' results are also thrown away today, so nothing checks what they return in that case.

I will give RequirePosition the starting position. When Start exceeds length+1, the position must equal Start exactly. Otherwise the old 1..length+1 range still applies. Keeping one helper is better than a separate check at each call site, and it still covers starts below 1, which the tests say begin at the first character. I will also keep the integer scanners' return value and require 0 for a start past the end, with the same check for the float scanner. The existing bounds and NaN checks on the float value stay as they are. Start equal to length+1 is the boundary: it is still in range and only has to satisfy the ordinary bound. The header comment needs a clause for the new rule.

Beyond the harness, the scanners themselves must already behave this way for all four integer bases, which I should confirm. The unit tests pin the float case at 4, 5 and 100. The integer scanners probably deserve the same cases.